When a sound repeats with a two-second interval, the gap between playings is only checked for length. Nothing confirms that the gap is actually silent. Leftover or repeated audio could still be output during the pause and the test would pass. The pause should be quiet after a short tail.

The test RepeatTwiceWithTwoSecondIntervalPausesAfterEveryPlaying finds where the reference sound starts the first and second time in the captured output. It then checks that the gap between the end of the first playing and the start of the second lasts between 1950 and 2300 ms. That bounds how long the pause is, but not what is in it. A driver that keeps writing stale buffer contents, or replays part of the sound, during the wait would still satisfy it. I want to assert that the samples in the pause are all zero.

Right at the end of the first playing, the last poll can still push a few ms of sound. So I start the check 300 ms after the end of the reference (kRate * 300 / 1000 samples) and run it up to the start of the second playing. I use std::all_of on the int16_t samples, which probably needs <algorithm> if it is not already included. The 300 ms margin is generous but stays far inside the at-least-1950 ms gap, so the range is never empty or reversed.